Replay of a recorded dispatcher session only checks that each live command has the same type, address and length as the recorded one. Because of that, a host that writes different bytes, or sends a different additional parameter, still gets the recorded answers, and the replay never catches it. Also, once the replay diverges, nothing is answered, so the host hangs until its time-out. Replay should also compare what a command carries, with an opt-out for recordings whose values change between runs. After a divergence, the host should fail at once.

Right now Replay::Answer checks a live command against the next recorded exchange by type, address and length only, and a RecordedExchange stores just those three, the command number and the events. A write that sends wrong bytes therefore passes as a match. On the first mismatch the emulator logs the divergence and queues nothing. The host then waits out its time-out on that command and on every later one, which is slow and gives it no clear failure.

My plan is to record the additional parameter and, for the write commands (word, buffer, EEPROM), the Data bytes up to Length, capped at the Data size. The check then runs in two steps. The shape check comes first, with the message it gives today. Only if the shape matches do I compare content, so a content mismatch can still name the first differing byte, the recorded and live values, and how many bytes differ. Some recordings carry values that change from run to run, such as counters or timestamps, and a strict byte check would always fail on them. So I am adding a match mode, data by default and shape as the opt-out, set on the Replay after Load. It comes from EmulatorOptions and a --replay-match option, and that option is refused without --replay. Edge cases: only a write has data to compare, and because shapes already agree the two data lengths should normally be equal. Still, the loop goes only as far as the shorter one.

When a divergence happens, the emulator should send the dispatcher's refusal packet for the diverging command and for every command after it. The divergence is logged once. The header comment has to explain all of this. A test should cover several things: a write with one changed byte diverges under data and plays through under shape, a changed additional parameter is caught, later commands get refusals, and --replay-match without --replay is rejected.